When an answer is not JSON, the decode error reports "(at byte N)", counting raw bytes and shifting past a leading byte-order mark. That differs from the host's own decode error, which gives its message, a character position, and a line and column. Front ends need to show the host's message unchanged, and operators need a position they can find in the text. The error should also keep the text it refers to.

Today decode_buffer strips a leading byte-order mark, hands the fast decoder the rest of the buffer, and on failure rethrows with the position shifted by the mark's length. The reason stays the fast path's own, and the position counts bytes of the body. A multi-byte character before the failure therefore makes the number disagree with what the host would report. There is also no line, no column and no document in the error. Adjusting the offset inside the fast decoder would mean tracking characters and newlines on the hot path, and failures are rare. So when decode_valid throws, I hand the same text after the mark to a slower scan, explain_refusal from json/decode_error.hpp. It re-decodes the text, produces the host's message with a character position, line and column, and holds the text as the document. The fast path keeps throwing byte positions.

The document comment about positions being body bytes must go. The tests should cover a case with a byte-order mark, multi-byte characters before a later line, and trailing extra data. Each case checks what(), position() and that document() equals the body without the mark.